Pack file names given on the command line are not opened at startup. The editor should open the last named pack at once and, if that file does not exist, first show a notice that Escape closes. The end-to-end test of command-line entries in the transcript must keep passing with this startup behaviour.

StartupE2E's CommandLineEntriesInTheTranscript test runs Dravoli with each case's arguments and always feeds only Quit. It then checks that the exit code is 0 and that the transcript equals NormalStart. Once a non-UDC argument opens the editor on a missing file, a notice is in front first. Quit alone would probably not get past it, so those cases would hang or fail. I decide per case whether any argument is a pack name, meaning it does not start with "*UDC". When one is, I prepend "key Escape" to Quit to dismiss the notice.

The prefix check is case-sensitive on purpose. "*udc:MS=01;" counts as a pack name, so I add a comment above that case. An empty string, the 1000-character name and the control bytes also count as pack names. Cases with no arguments keep plain Quit. The transcript expectations stay as they are. I assume the notice leaves the transcript unchanged, which needs checking.